The timer conformance tests set up a memory-to-peripheral DMA channel for PWM (byte items in memory feeding a 32-bit compare register) in two places: once inside the TIM2 channel-2 PWM test and once in the base MSP init hook for TIM17 channel 1. The two copies have already drifted, since the test omits some fields the hook sets. The break-filter checks in the error test are also a long run of near-identical assignments. I want one shared description of the PWM stream and a compact, table-style filter check, with the tests checking exactly what they check today.

Today the DMA channel behind a PWM stream is configured field by field in two places. In PwmChannelsKeepTheirOwnFields a zero-initialised DMA_HandleTypeDef gets DMA1_Channel3, the TIM2_CH2 request, memory-to-peripheral direction, memory increment, word peripheral alignment, byte memory alignment and circular mode, and is then passed to HAL_DMA_Init. HAL_TIM_Base_MspInit does the same for TIM17 channel 1 on DMA1_Channel2, using the configurable pwm_dma_mode, but it also sets PeriphInc to DMA_PINC_DISABLE and Priority to DMA_PRIORITY_LOW. That gap is the practical problem: the test relies on zero-initialisation for those two fields while the hook writes them out explicitly, so a reader cannot easily tell whether the two streams are meant to match.

I plan to add one helper next to pwm_dma_mode in the conformance namespace. It takes the handle by reference plus the channel, the request and the mode, fills every Init field including PeriphInc and Priority, and returns the HAL_DMA_Init status. Channel, request and mode are the only things that differ between the two call sites, so those become the parameters and everything else stays fixed. I considered also passing alignment or priority, but nothing in the file varies them, and the helper's point is to state the shape of a byte-to-word PWM stream once. Returning the status rather than checking it inside keeps both callers as they are: the test wraps it in CONFORMANCE_CHECK, and the MSP hook only links the handle to hdma[TIM_DMA_ID_CC1] when the status is HAL_OK.

The one behavioural question concerns the TIM2 stream, which will now have PeriphInc and Priority written explicitly. On STM32 HAL these constants are probably zero, which would make this a no-op next to the zero-initialised handle. I still need to check that against the HAL headers this project builds with, because if either constant is not zero, the TIM2 channel 2 stream's configuration changes. The helper has to sit above the MSP hook in the file, which is outside the namespace, so the hook calls it with the conformance:: prefix just as it already does for dma_tim17_ch1 and pwm_dma_mode.

For the break filters in TimerErrors, the current code sets BreakFilter and Break2Filter, calls HAL_TIMEx_ConfigBreakDeadTime and checks the status, four times over. I will replace that with a small constexpr table of filter, filter2 and expected status, looped over in the same order: 0x10 on the first filter fails, 0x10 on the second fails, 0xF on both succeeds, and both zero succeeds. The order matters. The last row leaves both filters at zero, and the checks that follow it (PWM start with no linked DMA, CR1 still clear) run against whatever configuration is left behind, so I will note in the comment that the last row turns both filters off. DeadTime is still reset to zero before the loop, so each row isolates the filter fields.

Nothing outside this file should need changing. dma_tim17_ch1 and pwm_dma_mode keep their meaning, and the NVIC priority setup after the DMA init in the hook stays where it is.

The tests themselves are the check. PwmChannelsKeepTheirOwnFields should still see CC2DE set in TIM2->DIER and the enable bit set on DMA1_Channel3, and the TIM17 PWM tests that depend on the MSP-linked stream, in both circular and any normal-mode runs that change pwm_dma_mode, should behave as before. The filter loop must still report exactly two HAL_ERROR results followed by two HAL_OK results, so a regression in the 4-bit bound on either filter is caught individually.